When exporting a VolComp map as a QMX .dat file, two kinds of failure leave the operator guessing. If one of the conversion steps fails (reading the VolComp file, converting, or writing the QMX map), the export just stops. The program relies on the component to report its own error, so no message says which step failed or why. If the chosen target folder will not take the file, because it is read-only or full, the message does not name the file or the system's reason. Each failure should say which step or file was involved and the cause, so the operator can act.

Today the conversion test has a table of failures that each must end in no export. For the three component steps (TKVolcomp.Volcomp.ReadCompFile, QMXVolcomp.Volcomp.ConvertTnkToQmx and QMXVolcomp.Volcomp.WriteCompFile), the expected prompts are empty. The comment says the components report their own errors through HasError. So the program itself says nothing when one of these fails: it returns 0 and trusts the component to have shown something. I want to stop relying on that. The step that failed should be named by the program, together with whatever the component put in its Error object.

The conversion should therefore make each step's call one that can fail quietly. It should then report a message of the form "<component> could not <step>.\n\nCause: <component's error text>". When the component leaves its error text empty, it should fall back to a plain "The component gave no reason." The scripted failures in the test fixture give the error text "Scripted failure of <method>". So the three expected prompts become exact strings, for example "TKVolcomp could not read the VolComp map.\n\nCause: Scripted failure of TKVolcomp.Volcomp.ReadCompFile". The conversion and write steps get the same treatment with "convert the map" and "write the QMX map". Pinning the whole text keeps the wording and the cause attached together.

The second problem is the target folder. Letting the QMX converter write straight to the user's path means a refusal comes back as the component's vague failure. Instead, I plan to have the converter write into a second private temporary file, with a .dat extension, next to the temporary .cmp. The program then puts the result in place itself. When that last step fails, the program has a real errno. It can say "The file <target> could not be written.\n\nCause: <system text>", and the export command follows with "The VolComp file could not be exported." The temporary-file helper generalises from .cmp to any extension, and mkstemps takes the suffix length from the extension.

The test needs a target no one can write to, and root complicates that. A read-only folder made with chmod 0555 stops an ordinary user but not root. So I always include /proc/self/machine.dat, which nobody can create. I add the locked folder only when geteuid() is not 0, and for that one I expect exactly fw::SystemErrorText(EACCES) as the cause. For /proc/self the precise errno may vary, so I only check that the text begins with the expected head and carries more than a few characters of cause. The locked folder comes from testing_support::MakeTempFolder, so the test includes TestHome.h, FileIO.h for SystemErrorText, and sys/stat.h for chmod. At the end the folder is set back to 0755 so cleanup can remove it.

Each target runs with a cleared prompt and a fresh ScriptedExportChooser. The test asserts that OnFileExportVolcompDat returns an empty string, that there are exactly two prompts, and that PrivateFiles() is empty afterwards. That last check matters: with a second temporary file in play, a failed move must not leave a stray .dat in the private folder. The existing failure cases also keep checking PrivateFiles() after every scripted failure.

I still need to look at the other callers of the conversion. If anything relied on the converter writing directly to the chosen path, or on a silent return after a component failure, it should move to the new messages. I also need to confirm that the move into place replaces the target whole rather than leaving a partial file.